The input mapper and the platform input mapper each declare their own copy of the code-to-name row struct. Each also has its own loop that scans a name table and falls back to " - UNKNOWN - ". On top of that, AddMapping and AddCallbackMapping repeat the same grow-then-append logic for the mapping list, with different minimum growth amounts. I want this duplication gone so there is one place to change the lookup or the growth rule. Behaviour must stay exactly the same: the same names come back, the unknown fallback is the same, and the list grows the same way in each path.

Right now two source files each define a CodeName struct with an int32_t code and a const char* name. They build constexpr tables from it: kInputCodeNames here and kPlatformCodeNames in the platform mapper. GetInputCodeTableName and GetPlatformCodeName each finish with the same range-for over their table, returning row.name on a match or " - UNKNOWN - " otherwise. Separately, AddMapping grows mMappedEvents by max(10, capacity) when size equals capacity, and AddCallbackMapping does the same with max(4, capacity). Both then build an EventMapping and Append it. The duplication is only a maintenance cost; nothing is broken.

For the names, I'm moving the struct into a shared CodeNames.h header along with a FindCodeName helper that takes the table and the code. Both mappers include it. A template over the array reference probably fits best, since the tables are fixed-size constexpr arrays and a template avoids passing a pointer and a count by hand. The helper has to keep the exact " - UNKNOWN - " string, because callers or tests may compare against it. The fast paths in GetInputCodeTableName stay as they are, checked before the table: digits, letters, pad keys 96–105, function keys 112–123 and buttons 512–523. Only the final scan moves into the helper.

For the mapping list, I'm adding a private AppendMapping(mapping, minimumGrowth) to InputMapper and declaring it in the header next to ReleaseMapping. It keeps the size-equals-capacity check and the max(minimumGrowth, capacity) rule. I'm passing the growth amount as a parameter so the two callers keep 10 and 4, instead of forcing them onto one value and changing how the list grows. Append takes the mapping by const reference, the same way it is handed in now. <utility> is included for the shared header or the move semantics. It is worth checking whether anything else in the project defines its own CodeName that would now clash.

Tests should pin down three things. A known input code and a known platform code, such as 0x1100 "Xbox A", still return their names. An unmapped code returns " - UNKNOWN - " from both lookups. Adding many plain and callback mappings keeps every entry in order, and the existing stream-oracle test still passes.